The three-pass blur's radius cap (1000) and pass factors (0.45, 0.40, 0.35) are written out as literals in several places, including a GPU copy of the radius helper. The copies can drift apart. CPU and GPU blurs, and the reach estimates, should share one definition so they stay in step.

Right now threePassRadii in this file caps the radius at 1000 with std::min. It multiplies that by a local array {0.45f, 0.40f, 0.35f} and truncates each product to an integer of at least 1. The GPU blur keeps its own threePassRadiiOf with the same body. The glow reach loop repeats the factors too. Any tweak to one copy silently splits the CPU and GPU results. I want the cap and the factors to come from the shared stage-constants header instead, so this file will include core/stage_constants.h. The GPU path will call threePassRadii through parallel/blur.h rather than keep its own copy.

The behaviour must stay identical. The same min with the cap, the same float multiply, the same truncation, and the same floor of 1. The shared values have to be 1000 and exactly those three floats. A test should compare the three radii for small, mid-range and above-cap inputs against the old values. It should also check that radius 0 still gives 1 for every pass.